Several command-line messages that echo a path or a server's words, such as "Importing …", "Found …", "Network error: …", the fake-list warnings, the export count and the lock or settings write failures, print those bytes after converting them for display but without making control characters visible. A file name or server reply with an escape or other control byte therefore reaches the terminal raw, which can garble the output or split a message. Failure lines already show such characters visibly. Every message that echoes a path or server text should do the same.

Today, in this file, `Fail` already writes its reason through `VisibleControls(FlattenToOneLine(ToDisplayUtf8(failure)))`. Many other messages don't. `LockFailed`, `Update`'s and `RunProgramCheck`'s "Network error" lines, `WarnAboutLists`, `RunUpdate`'s busy and store-address messages, `RunImportDetected`'s "Found"/"Importing" lines and `RunExport`'s count line all pass paths or server text through `ToDisplayUtf8` alone. That converts the bytes into something printable as UTF-8, but a control byte inside a directory name, a list path or a network error string is still sent to the terminal as it is. The cause is plain inconsistency: the display step was applied at each call site by hand, and the visible-controls step was added only in `Fail`.

I want one small helper next to `Fail`, `Shown(std::string_view)`, that returns `VisibleControls(ToDisplayUtf8(bytes))`. The order matters. Conversion to display UTF-8 comes first, so the controls pass works on well-formed text, and this matches the order `Fail` already uses. Every place that now calls `ToDisplayUtf8` on an echoed argument switches to `Shown`. Having a single name also makes a future echo harder to get half right.

I am not adding `FlattenToOneLine` to the helper. `Fail` flattens because a failure must fit on one line. These messages are already single sentences, and their arguments are paths and short error texts. `VisibleControls` probably already makes a newline visible, which would keep each message on one line anyway, but I should check how it treats `\n` before relying on that. I also won't push the treatment into `T` itself. The translated sentence comes from the catalogue and is trusted, and escaping the whole formatted output would also touch translators' text. Wrapping only the interpolated arguments keeps the cleanup at the boundary where outside bytes enter.

A few cases need care. In `LockFailed`, `RunUpdate` and `WarnAboutLists`, `text::DirectoryBusy(...)` and `text::NoListWarning(...)` return whole sentences that already contain a path. I wrap the finished sentence there. That is harmless, because the fixed words carry no control characters. `std::to_string(count)` and `ClientNameOf(...)` are produced by the program itself and stay as they are. The `path` local in `WarnAboutLists` is computed once and used in both the empty and UTF-16 branches, so changing it covers both. `PrintStatus` and the `text::TransferStatus` output are not touched by this work and still need a look to see whether they echo server text unescaped.

Alongside this, the reasons the lower layers give for an unreadable file, such as "Not a directory" or "Permission denied", are being made translatable inside the temp-directory and fake-list sentences. That lives in the text module, and it means the reason string is looked up through `T` before it is substituted. The two changes fit together: the argument is localized where it is known, and what finally reaches the terminal has its controls made visible.

Tests should pin down that a path containing an escape byte, given for example to export or as the fake list, comes out in its visible form in the message and not as a raw byte. They should also check that ordinary paths print unchanged. The German locale test should cover the new cause translation: `check --temp-dir /etc/passwd` must print the German sentence with "Kein Verzeichnis." inside it, while the C locale keeps the English unchanged.